The fast-mesh code and its tests still use the old Delphi-style names: T-prefixed types such as TFastMesh, TMeshFormat_B2A, TMeshBarFormat_B2A and TSpinRange, a form class called TFormFastMesh, and headers named after the old data module. The rest of the code base has moved to plain descriptive names, so these stand out and make the mesh rules hard to find and read. Give the fast-mesh types, the dialog and the included headers plain descriptive names that match the rest of the project. The rules, the dialog's behaviour and every test expectation must stay exactly as they are.

Today the fast mesh is a class called TFastMesh. It holds a list of grades, a Common block, Type1 and Type2 settings and an ActiveType. Its Build fills a TMeshFormat_B2A whose wire groups are TMeshBarFormat_B2A, and its LoadMesh reads such a mesh back into the form's values. The grade list comes from TFastMesh::MeshGrades(BarData()), and the include for that is the old bar-data module header. The dialog is TFormFastMesh, and the header's spin bounds are TSpinRange constants. All of these names carry an unclear T prefix or a _B2A suffix that says nothing about the thing they name.

I am renaming them to plain names. TFastMesh becomes FastMeshRules, because it holds the rules and values behind the dialog rather than the dialog itself. TMeshFormat_B2A becomes MeshRecord, and TMeshBarFormat_B2A becomes MeshWireGroup. The header that declares them gets a matching name, which I am calling mesh/MeshRecord.h. BarData() stays, but it is now reached through core/SteelCatalogue.h, and the forward declaration changes from TBarDataModule to SteelCatalogue. Inside the rules file, the local TFit and TFirstPair structs become MeshFit and FirstPair. The dialog becomes FastMeshDialog, and TMeshPicture, TOkCancelRow, TFastMeshCommon and TFastMeshType1 lose their prefixes too.

I could leave the old names behind as aliases, but that would keep both spellings alive and the confusion would stay. A clean rename across the declarations, the implementation, the dialog and the tests is simpler, and the compiler will find every call site I miss. Other users of the mesh record and of MeshPicture probably exist outside these files, so I still need to check those and rename them in the same step. The header comment that names the class held by the dialog has to change with it.

Nothing about the rules may move. FitSpacings keeps its loop of taking whole spacings while at least 25 mm remains. CountedSpacings, SetGroup, SetFirstPair, OnlyFirstPair and ReadFirstPair keep their bodies. The range constants keep their bounds, such as diameter 4 to 32 and length 200 to 15000. InputsInRange checks the same fields. The dialog keeps its "Snabbnät" title, its "Typ 1" tab and its preview minimum size of 320 by 200. I am only reordering the dialog's includes alphabetically while I touch them.

In the test file, every TFastMesh, TMeshFormat_B2A and TMeshBarFormat_B2A becomes FastMeshRules, MeshRecord or MeshWireGroup. That includes the std::function parameters of the RangeCase, RoundTripCase and LoadFailureCase tables, and the MeshRecord{} comparison in the out-of-range test. The include switches to core/SteelCatalogue.h. The expected values stay untouched. The grade list is still NK500AB-W, NK500C-T, Ps500, Ps700. Type 1 still builds L1 5000 long with 15 spacings of 150 and edges of 50 and 50. The clamping cases still give an L1Edge of 25 and a TCount of 100. The round trip still rebuilds an equal mesh.

The tests are what pin this down. They must compile against the new names and still pass with the same numbers, which shows the rename changed no behaviour. The out-of-range cases are worth watching in particular: they check that Build returns false and leaves the record equal to a default MeshRecord, so MeshRecord's equality operator has to come through the rename intact. TakeFastMesh keeps its name here, so that test only needs its record type updated.